Undoing a large insert, replace or append is slow and uses a lot of memory. Before the undo removes the inserted bytes, the editor copies all of them into the redo record, so undoing a multi-megabyte paste briefly holds a second full copy of it. The redo record should hold on to those bytes without duplicating them. Redo must restore exactly the same document, bookmarks and selection as today. Anything that reads the whole redo record must still get the same complete record, with the data area in place.

Right now `RedoRecord` builds a vector the size of header plus data area plus bookmarks plus selection. It reads the step's bytes out of `data_` into that vector, and the storage keeps it as a plain `redo_` vector that `RedoBytes()` returns directly. For insert-type steps those bytes are about to be removed from the buffer by the undo. Since the buffer keeps its data in chunks, it can hand those bytes over to the record, for example with a `THexMemoryStream::TKept` taken through `Keep`, instead of copying them.

In the storage I plan a second `SetRedo` overload. It takes the record without its data area, plus the offset and size of the missing area and the kept data. `RedoData()` and `RedoWithoutData()` let `Redo` reinsert the kept data directly through `InsertKeptRaw`, and take the bookmarks and selection from right after the header. `RedoBytes()` stays as the full-record view. For a record with kept data it assembles a lazily cached `redoWhole_`: the prefix, then the kept bytes, then zeros up to `dataArea`, then the tail. It therefore becomes non-inline, with mutable state. Both `SetRedo` variants and `ClearRedo` must drop the kept data and the cache, or a stale record leaks into the next one.

I only keep data when the kind is not `ukChange` and the length is at least the buffer granularity. Below that, copying costs little, and `ukChange` has to keep working as before. The header still records the full `HeaderSize + dataArea`, so the assembled record matches today's layout exactly. Tests should use a small granularity so they reach the boundary. They should check redo after undoing a large insert, replace and append: the bytes, bookmarks and selection. They should also check that `RedoBytes()` equals the old layout, including the zero padding, and that a later `SetRedo` or `ClearRedo` discards the kept data.